The plane-intersection queries on convex hulls and boxes spend time setting up every slot of their on-stack trace buffer on each call, even though the trace writes each point before anything reads it. Contact queries should skip that per-call setup and still allocate nothing.

In HullPlaneIntersection the trace buffer is a plain dgVector array of kMaxHullEdges entries. It probably default-constructs every element on each call. TraceSection then fills only the first count entries, and only those are read, through ReducePolygon and the copy into outPoints. The box's CalculatePlaneIntersection has the same pattern. The contact solver already solves this with its private UnclearedArray, which reserves aligned raw bytes and reads them through std::launder. I am lifting that class into a shared math header so the solver, the box and the hull use one helper. A heap buffer is not an option, because contact queries must allocate nothing.

The helper needs a Data() accessor, since TraceSection, ReducePolygon and the box's memcpy take a raw pointer. The solver header drops its <new> include, and the new header has to include it instead. When count is 0, nothing is read. I still need to confirm that ReducePolygon reads only the first count entries. Tests should check that hull and box results are unchanged, including the case where count exceeds kMaxSectionPoints, and that the solver's closest-point results are unchanged.